Showing a password-protected mailbox brings up the engine's password prompt while the store is busy opening the file. Meanwhile a concurrent fetch that stores into that mailbox must wait. The caller should be able to ask for the password first, with nothing held, and then open the mailbox with it. A plain file must never become protected as a side effect.

Today GetQDBForFile always sets the new engine's OnDemandPassword to AskPassword. As a result, the prompt for a protected file appears in the middle of opening, under the StoreLock. OpenCurrentMailbox simply forwards to it. I want callers to be able to supply the password up front. So both functions get an optional TPassword that defaults to nullopt, and existing callers keep the asking behaviour. When a password is given, the engine gets no on-demand callback. I call SetPassword only when the password is non-empty and IsProtectedQdbFile says the file really is protected, because setting it on a plain file would protect that file. An empty password, which is what a cancelled prompt gives, then gets refused the same way a wrong one would.

If the path is already in the ref list, the engine that is already open is reused and the password is irrelevant. The header comment needs to say that. Tests should pin down several things. A plain mailbox opened with a password stays unprotected. Wrong or empty passwords are refused. And a message stored during a prompt held outside the lock gets listed exactly once.